The tests for pasting a background picture from the clipboard have grown long and repetitive. Each way the clipboard can name a picture (a file URL, a trimmed path, an encoded file URL in the text, only the first URL counting, a web URL that must never be fetched) has its own test with near-identical setup, and several assertions repeat checks made elsewhere. I want these ways expressed compactly so that a new clipboard shape takes one line to add and a failure still says which shape broke, while the behaviour pinned down today stays pinned down.

Right now the fixture has separate tests for how imagePathFromPasteboard reads the clipboard. CopiedPictureFileIsUsedWhereItLies checks a file URL with a thumbnail attached. TextIsTriedAsATrimmedPathThenAsAFileUrl checks whitespace-padded text and a percent-encoded file URL. OnlyTheFirstUrlCountsThenTheText checks that a second URL is ignored and text is tried next. WebUrlWithPictureDataStoresTheDataWithoutFetching checks that a web URL yields no path. Every one builds a fresh QMimeData, fills it slightly differently and compares the result to an optional path. The shape is the same each time, so this is really one test over a table of cases.

I'll fold them into a single test with an array of cases, each holding a name, a std::function that fills the QMimeData, and the expected std::optional<QString>. A SCOPED_TRACE with the name keeps failures readable, which is what separate tests offered. I'm choosing lambdas over a list of pre-built QMimeData objects because QMimeData can't be copied, and some cases need more than one call, such as setUrls followed by removeFormat of text/plain, since QMimeData also offers the URLs as text. Writing a small helper for each case would only bring back the repetition. The fixture still provides the pictures, so the lambdas capture by reference.

The relative-path check stays where it is. Paths with spaces still run through both the plain and the encoded forms because the picture is named "back ground.png", so the %20 encoding still matters even without the explicit ASSERT that the text contains it. After the table I paste a plain path and check that the project, the recent list and the missing pasted folder all come out right. That covers what the old file-URL test checked about paste without a second setup.

One thing changes on purpose. The web-URL case now checks only that no path is found, and it carries no picture data. Storing clipboard pixels is already covered by the screenshot test and by the fallback test that adds image data to non-picture text. That second test shrinks too: the three failing clipboards run in a loop, and the text one is reused with image data added instead of a new object.

I'm also dropping a few assertions that add nothing. The null check on the reread PNG goes, because a size check against 30 by 20 fails just as clearly. The EXPECT_NE after the second paste goes, because the count of two pasted files already shows a new file. A mid-test check that backgroundImagePath is still `kept` goes too, since the same check runs a few lines later after the other failing applies. screenshot() uses no fixture state, so it becomes static. pastedFiles drops QDir::System from its filter. Hidden stays, so a stray dotfile in the folder would still be counted. That is probably enough for anything the store could write, but I should confirm the store never produces something only the System flag would list.

The test should still cover the cases that matter at the edges. Only the first URL is considered, and text is the next source, not later URLs. A non-picture file named .png is rejected on content, not on its extension. Web URLs never resolve to a path. Plain text, empty clipboards and missing files leave the project, the recent list and the pasted folder untouched. `<functional>` needs including for std::function. No production code should need to change.